The Statistics group's dialogs only ever show English. The delete confirmations ("Delete All Statistics Files from Vantrelock?" and the one asking about a single file) are hard-coded. The transfer errors (rallycross files not found, errors deleting statistics or rallycross files, an invalid device response) reach the user exactly as the transfer code wrote them. Every prompt and error in this group should be offered for translation so a translated build shows them in the user's language. Code and tests that check those error texts must keep working.

Button8Click and Button9Click pass the transfer constants straight to showError: kRallycrossNotFound, kErrorDeletingFiles, kErrorDeletingRallycross and kInvalidResponse. The confirmation texts are QStringLiterals. None of it passes through a translator. The rest of the group's labels are moving to tr() now, and these dialogs would be left as English islands.

For the prompts, tr() is enough. The single-file prompt carries %1 for the run file's name, so I'm adding a translator comment explaining what it stands for. The transfer constants are a different case. Callers and tests compare them as English text, so translating them where they are defined would break those comparisons. Instead I'm marking them with QT_TRANSLATE_NOOP under the "RunFileTransfer" context, so they stay English but get extracted, and translating only at display time with transferMessage(). That helper hands back any text it doesn't recognise unchanged, so an unexpected message still shows. kInvalidResponse is a device message, so I'm routing it through deviceMessage(). That helper's header probably needs the same NOOP marking, and I still need to check it. The kNoResponse path goes through dropLink, and I'm leaving it alone.

Tests should pin two things. The constants must still compare equal to their English strings. transferMessage() must return the English text when no translator is installed and pass unknown strings through unchanged. A test with a loaded translation, if one is practical, would also confirm that the context name matches what the translation files expect.